When a backup stream is finished, the staged file is read back from disk in full, only to learn its size and checksum for the catalogue. For large streams this doubles the I/O at the end of each stream. The bytes were already in hand while they were written. The catalogue entry should get its size and checksum from the write itself whenever that is possible, and fall back to rereading only when it has to.

Right now FinishStream calls ChecksumOfFile on the staging path. That function opens the file, hashes it block by block, and adds up the bytes read to get entry.size. The writer already knows the stream length through position(), so size can come from there. The checksum is harder. StreamWriter patches bytes it has already written: EndFile writes the DataSize back at dataSizeAt_, and AbandonFile rewinds to recordStart_. A hash taken as bytes go out would be wrong if anything it covered is changed later. So the writer should hash only settled bytes, meaning those before settled_. settled_ moves forward after a folder header and after EndFile, and moves back on AbandonFile. Put flushes just up to settled_ and keeps the open record in the buffer, unless that record alone fills kWriteBuffer. In that case it flushes everything and marks the hash as not whole.

So Checksum can fail, either because hashWhole_ is false or because the buffer is not empty. When it fails, FinishStream still needs the reread, which means ChecksumOfFile keeps only the digest output. Tests should check that streams made of small records get the same digest as a reread, that a file bigger than kWriteBuffer falls back and still matches, and that an abandoned file leaves the checksum correct.